The generator and solver floor tests only cover regular mazes. 3d-mazes and 3d-pipe-mazes, with short and long underpasses, are never checked against the program's turns, passes and pictures. Underpass generation and solving can therefore drift unnoticed. The benchmark also carries its own copy of the 3d set-up.

Today the making fixture offers only prepareMaking, which puts start and finish on the first and last cell of a regular grid. The 3d set-up exists only inline in the full-HD benchmark's prepareMaze. That code handles mazetype, the pthin/pthick menu ticks that the generator reads for underpass length, a pitch of two walls for pipe mazes, and stepping lastx/lasty until two more pitches plus the frame's wall would overrun. I want that set-up in the shared fixture, taking the wall as a parameter, so the floor test cases and the benchmark use one copy. This is better than copying it again into the test file. The ticks matter: if they are left unset, short and long pipes would probably build the same maze.

I also need a solve-side helper for a finished tunnel maze. It should settle the ends in the start and end colours, set mazecolor and the colours under the ends to maze(1), and then call setUpSolve. The generator cases should pin every difficulty level from 1 to 6, path size 2, two regions joined by tunnels, and the 3d/pipe pattern files. The solve test should compare passes, picture and finish position with the program's.